Several source files in the updater and editor code no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists and multi-argument calls are packed onto over-long lines, and short switch cases are laid out differently from file to file. Please bring these files in line with the configured formatter so that running it over the tree produces no changes. This keeps review diffs limited to real edits and lets an automated format check pass. Program behaviour must stay exactly the same.

In this file the `OperationRunner` code works, but several lines are wider than the formatter allows. The constructor puts all five member initializers, `patchFolder_` through `exec_`, on one continuation line. The logging calls in `remove`, `makeFolder` and `rename` pass `text(...)` a `displayPath(joinedText(installFolder_, op.args[0])).view()` argument that pushes the line past the limit. The `bool saved = profile.setValue(...) && profile.save(*file);` expression in `setIniValue` is aligned in a way the formatter now breaks differently. The single-line `if (converted && launcher_.startProgram(...)) return OperationResult::Done;` in `execute` is also too long. No logic here is wrong. The text simply drifted from what the formatter produces, and other files have the same drift.

I'm going to reformat rather than restructure. I could shorten these lines by pulling `displayPath(...)` into a local variable in each of the three operations, or by splitting the `setValue` call's substrings into named pieces. That would tidy things by hand, but the formatter would then be checked against code I reshaped myself, and it would add real edits to what should be a whitespace-only change. Letting the formatter decide the breaks keeps the result reproducible. The next run over the tree will then leave these files alone. I'm touching only layout: no tokens change, and the comment about the temporary file in `setIniValue` stays where it is.

There are a few details to check after formatting. When the constructor's initializer list no longer fits on one continuation line, each initializer goes on its own line. A short list, such as `SceneNodeForm`'s `context_(context), ui_(ui)`, fits on one continuation line and stays together there. In `execute`, the `if` whose body is `return OperationResult::Done;` becomes a two-line unbraced `if`. It is still a single statement, so the `log(...)`, `fail()` and `return OperationResult::ExecFailed` after it still run only when the launch fails or conversion didn't succeed. In `setIniValue`, breaking after `=` must keep `&&` between `setValue` and `save`, so `save` is still only reached when `setValue` succeeds.

Other files need the same pass so the whole tree is consistent. The `findInstallFolder` call in `UpdateRun::prepare` is wrapped. Several calls in the Qt update UI are rewrapped, including the `InformationBox` construction with its lambda argument, `chooseFolder`'s signature and its `getExistingDirectory` call, and the `inform` call in `runWithDialogs`. The switch in `findInstallFolder` and the one in `ShortCreationForm::commit` put short case labels and their statements on one line. Long lines in `SceneNodeForm`, `runShortCreation` and `CharacterForm`, including the `refuse` lambda, are wrapped too. Any other files the formatter would change probably need the same run, and I still need to look for those across the project.

Nothing here should change behaviour, so no new unit test fits. What I want to confirm is that the build still compiles and the existing tests for running operations, finding install folders and the forms still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in CI, so the layout doesn't drift again.